The const query methods on TreeModel return values without saying that those values must be used. A call such as IndexOfRow, Published, VisibleChildren or one of the Qt model overrides like rowCount or data does nothing useful when its result is thrown away. Right now that mistake compiles silently. I want the compiler to warn whenever such a result is ignored, matching what the other classes in the project are getting, so that dropped results are caught at build time rather than showing up as quiet bugs in the tree view.

TreeModel is a QAbstractItemModel subclass. Its read-only members (index, parent, rowCount, columnCount, data, canFetchMore, Published, IndexOfRow and the private VisibleChildren) are all const and have no side effects. Calling one of them only matters if the caller reads what it returns. A static analysis check, probably modernize-use-nodiscard or something like it, flags them, and the same treatment is going across the codebase: FoundBatch, InputTextView, String, TopLevelWindow and the gadgets all get it. I mark each of these declarations [[nodiscard]] so the whole codebase follows one convention.

The methods that change state stay unmarked. Publish returns a bool, but callers may call it only for its effect. I leave it alone because deciding that would change what the interface promises, and this pass is mechanical. fetchMore, FetchThrough, SchedulePublish, NoteLayoutTime, Clear and PublishBatch return void, so the attribute means nothing for them. The static RowOf is a const-like query too, but for now I leave it out, in line with the narrow scope. Putting [[nodiscard]] on Qt overrides is allowed, and it does not change how Qt calls them through the base class. The attribute goes before the return type, and override stays at the end.

Behaviour does not change, so no new test is needed. What I need to confirm is that the project still builds with warnings as errors. If any existing call site discards one of these results, it will now warn and must be looked at. Such a call is either a real bug or dead code.